Opening a sound file through virtual I/O repeats the open several times. Each try but the last keeps, in memory, the blocks that the try before it missed. The number of tries is capped, but the amount of data held is not. A file whose open makes large reads, or many widely scattered ones, can therefore pile up a great deal of memory before the last try takes over. Staging should stay small, about the size of a header, and once it grows past that the open should read straight from the source.

At present, CDVirtualFile::open wraps the file in a StagedFile and loops over tries. Each beginTry resets per-try state, and each missed read is fetched by reading a block from m_missedAt and pushing it onto m_blocks. The only thing that stops staging is the try count: at kMostTries, which is 64, stopStaging sends reads to the source directly. The comment reasons that a header takes a try or two. But the size of each staged block follows what the try asked for, which is at least a block. So a single try asking for a huge count, or several medium ones, keeps everything in m_blocks until the loop ends.

I plan to keep a running total of bytes staged in the StagedFile, as m_held with a held() accessor. I add count to it each time a missed read is fetched. The open loop then also calls stopStaging once held() reaches a byte limit, set here at 16 MiB, which is well above any header. I count the requested count rather than the bytes actually returned, because the vector is allocated at count before the resize. That makes the requested size the honest measure of what was allocated. A cap on the size of a single read would not help on its own, because many scattered reads add up just the same. Capping the total covers both cases.

There is one edge to accept: the check runs at the start of a try, so the last staged read can push the total past the limit by one request. After that the next try reads from the source. The condition uses >=, so a total of exactly the limit also stops staging. A test should open a file whose reads exceed the limit and check that the open still succeeds. It should also check that a normal header still opens in a few staged tries. It is probably worth checking whether held() needs resetting anywhere else.